Runtime dialogs built from a description scale every position and size by one factor taken from the height of the desktop font. When the font's characters are wider than the classic dialog font's, labels, check boxes and radio buttons get too little room and their text is cut off. I want horizontal places to follow the font's character width as well. No control text should ever be truncated, and a control that needs more room should widen the group box around it and the dialog itself. Vertical layout and dialog height should stay as they are.

Today RuntimeDialog computes m_scale as the larger of 1.0 and the font metrics' height divided by kDialogFontHeight, and px() multiplies every X, Y, Width and Height by it. The dialog then takes a fixed size from the description's width and height. A font with tall, narrow glyphs lays out fine. A font whose average character is relatively wide gets widths that are too small, and a long caption like "A check box whose text is much longer than its place" is clipped. Nothing afterwards checks what the widgets actually need.

I'll keep m_scale for vertical places and add a second, horizontal factor. It comes from averageCharWidth() over a nominal character width, and it is never smaller than m_scale, so a layout never shrinks sideways. px() takes the scale as an argument so X and Width use the horizontal factor and Y and Height the vertical one. A better factor alone can't guarantee uncut text, though, because real strings differ from the average. So for labels, checks and radios the width becomes the larger of the scaled width and sizeHint().width(). I could instead shrink fonts or elide text, but that defeats the point, so widening it is.

Widening has knock-on effects. A group box has to grow to the right over every control whose top-left lies inside it, with a small margin, and the dialog has to grow to contain all controls. The fixed size becomes the union of the scaled description rectangle and every control's geometry with a margin. Because the base rectangle's height still comes from the description, the height only changes if a control, plus its margin, sticks out below. Groups are collected during the loop and adjusted after it, since their contents may come later in the description. The horizontal factor gets an accessor next to Scale().

The test has to stop assuming one scale. With a group and an overlong check box added, it should check that the horizontal factor is at least the vertical one, and that the short check sits at the horizontally scaled X and vertically scaled Y with exactly the scaled width. The long check should be exactly its size hint wide, the group's and dialog's right edges should lie beyond it, the dialog should be at least the scaled description width, and the height should stay exactly the scaled description height. The ValueEntryDialog size check should use the horizontal factor for width too.